When two instances in one session save settings at the same moment, the settings file can end up truncated or mixed, or a reader can catch it half-written. Every save should leave either one instance's complete text or the old file. A failed save should also leave the in-memory values as they were.

Today Settings::save creates the parent folders, opens the file with trunc, and writes format(values) straight into it. There is a window where the file is empty or partly written. Two instances sharing the file can interleave those writes, and a reader or the next start then sees a broken file. Settings::set also changes values before calling save and keeps the change even when the save fails, so memory and disk drift apart. The factory installer already has writeWhole, which writes to a ".part" file and then renames it into place. Preset, blob, import and MIDI export writers each do their own plain truncating write. I'll move that pattern into one shared persistence helper that takes bytes or a string and returns a result with ok and an error message. I'll route all of these writers through it rather than patch Settings alone.

One thing to check is that a fixed ".part" name can itself collide when two writers target the same file. The helper probably needs a unique temporary name. In set, I snapshot values and restore the snapshot if save fails. The error text the export-midi command prints changes to the helper's message. The test has two threads each calling set repeatedly with their own full map while the main thread reads the file. Every read must equal one instance's formatted text exactly, saves must not fail, and the final file must parse to one of the two maps.